The analysis job's mode is passed around as a bare int, chosen from three integer constants. Nothing stops a caller from passing some other number, for example a download mode or an output code, and the compiler would accept it silently. I want the analysis mode to be a distinct type that only admits the three real modes (one address, selected rows, recursive from the seed row), so that mix-ups fail to compile. The job's behaviour in each mode should stay exactly the same.

Today AnalysisJob takes `int mode` and stores it in `const int mode_`. The three modes are `ANALYZE_ONE`, `ANALYZE_SELECTED` and `ANALYZE_RECURSIVE`, with values 20, 21 and 22. The job branches on them in start, startNext, queueAhead and finishPage. On the caller side, JobCommands::startAnalysis also takes an int. That sits awkwardly beside the download modes, and those appear to be getting a typed `DownloadMode` as well. The values 21 and 22 lie close to other small integer codes. The tests, for example, expect output codes `{22, 0}`, so a stray integer could end up in the wrong parameter without any warning.

I'll replace the constants with a scoped `enum class AnalysisMode { kOne, kSelected, kRecursive }` in the header, each with the same comment as before. A scoped enum is better than a plain enum or a typedef because it neither converts implicitly from int nor leaks its names into the murlo namespace. The numeric values 20–22 don't seem to be needed anywhere, but I should still grep for any place that logs or stores the mode as a number before I drop them.

Every use needs updating together. That means the constructor declaration and definition, the `mode_` member, each comparison in the .cpp, JobCommands::startAnalysis along with its callers (analyzeOne, StartAnalysis, recursiveAnalysis and the ID_ANALYZE case), and the AnalysisJob tests, which construct jobs with each mode. The header's usage comment and the constructor's doc comment should use the new spelling too. No new test is needed. The existing tests for one-address, selected and recursive runs should pass unchanged, and that confirms the behaviour is preserved.